Two tests in the ShapeTest fixture, SphereHandsEveryArgumentToTheRenderer and CylinderHandsEveryArgumentToTheRenderer, each repeat the same block of fourteen setup statements. The block sets up the light (ambient, diffuse, specular, colour, direction, smoothness), the position and the crop. The two copies differ only in the light colour pixel. This makes both tests long and hard to read, and the copies can drift apart without anyone noticing. I want this shared setup written once and reused by both tests. Each test should keep its own light colour, and neither test should change what it checks.

Each of the two solid-shape tests sets slots 52, 53 and 54 to 70, 20 and 30, and writes a colour pixel into slot 55 through Snapshot().SetSlotPixel. It then sets slots 49–51 to 0.25, 0.5 and 2, slot 56 to 5, slots 3 and 4 to 0.75 and 0.25, and slots 23–26 to 0.125, 0.5, 0.75 and 1. The sphere test uses Pixel(255, 10, 20, 30) and the cylinder test uses Pixel(255, 1, 2, 3). Everything else in the block is identical. Most of each test body is this one block, which buries the arguments that actually matter for each shape.

I'll add a protected member function to the fixture, next to FaceAt. It takes the colour Pixel as its only parameter, because the colour is the one thing that varies. I considered making the whole block part of fixture setup, but that would hit every ShapeTest, including ones that want other values or defaults. Passing every value as a parameter would just move the noise around. A comment on the helper will list the values it sets, since those numbers are what the assertions later compare against.

Order matters only a little. In the cylinder test, Set(2, 100.0f) comes after the block, so the helper call goes at the block's old position and slot 2 is still written afterwards. The helper never touches slot 2, or slots 5–7, 94, 98 or 99, so the per-test values set before the call stay as they are. Within the helper I keep the original order of the writes. None of them should depend on each other, but that is easy to preserve anyway.

There is no behaviour change to test. The existing assertions on the recorded spheres and cylinders still pin down every light, position and crop value that reaches the renderer. If the helper dropped or mistyped a value, both tests would fail. The same consolidation is happening in the damaged-record tests elsewhere, where a shared function now produces the damaged bytes, so this fits the same cleanup.